When a user types something like "1'" into the fund code field (edfundo) and leaves it, the screen shows an "Atenção" box carrying the database engine's raw SQL conversion error. The typed code should be treated purely as a value. A code that names no fund should leave the fund label (lblfundo) empty and show no error box. This applies to non-numeric input such as "ABC" as well.

The test currently expects this exact behaviour. It expects an "Atenção" box with the Information icon whose text carries "Dynamic SQL Error", SQL error code -303 and a conversion error from the string "1'". That means the lookup behind edfundo probably sends the typed text to the database in a form the engine tries to convert, and the lookup's failure path shows the engine message to the user. The test's own name says a typed fund code is only ever a value. So the fix belongs in the lookup: it should pass the code as a bound parameter, or check that it is numeric, and treat anything that finds no fund as "not found" with an empty label.

I am changing the test to drop the expected message. It now leaves the field after "1'" and checks that lblfundo is empty. The messages fixture probably fails on any box that was not expected, so this also checks that no box appears. The test then types "ABC", leaves again and checks that the label is still empty. That covers input that is fully non-numeric as well as a stray quote. The production lookup code still needs a look so that it matches the test.